Some lines in the GNOME wallpaper tests and their shell helper run past the project's column limit, or are wrapped by hand in a way the formatter would not choose. The code should match the project's formatter output, so the check stays clean and later diffs stay small.

In the test fixture, the `WaitUntil` call in `Seen` has the lambda and the `10s` timeout on one line, and that line runs too long. In `IsTheExtensionsToShowAndToEnd`, the lambda that searches `shell_->Log()` for "Boska: the wallpaper ended with status 0" is on one line that is also too long. I want to wrap both the way the formatter would. That means moving `10s` to its own continuation line and giving the lambda body its own block. It must stay a whitespace-only change: every condition, timeout and message string keeps its current value and meaning.

The shell helper file needs the same treatment. That covers `Write`, whose short body is spread over three lines, the `dbus-daemon` and `gdbus` argument lists, and `display_config`, which is packed several items to a line. The tests themselves are a good enough check: they should build and pass with no change in behaviour, and the formatter should then leave these files untouched.